The fern owner can tell only one set of listeners about repaints, changes and refusals. Whoever sets them last replaces everyone else. The main window now overwrites the view's repaint hook that startup installed, and on closing it clears that single slot for everyone. Alongside this, a second, argument-less observer list exists. The wanted outcome is one way to follow the fern: any number of parties each hear what changed, and each can leave without silencing the others. The repaint, the modified mark, the Edit menu and the status-bar refusal must behave as before.

Today CMainFrame::OnCreate builds a FernOwner::Listeners with three hooks and hands them to SetListeners. The redraw hook invalidates the view through a QPointer. The changed hook runs document_->CheckModified and UpdateEditCommands. The refused hook shows the reason through program_.Notices(). AttachView(owner_, view_) has just installed its own redraw hook, which this call replaces. The destructor calls SetListeners({}), which clears the only slot. Meanwhile the view already uses AddObserver with a void callback for FollowFigure and RequestDensity. So the same event reaches two separate mechanisms, and neither says what actually changed.

I want a single observer list whose callback receives a news value. It says how to redraw and whether the figure, the history or the selection changed, and it carries a refusal reason. The view then invalidates itself, and AttachView no longer needs the owner. The frame registers its own observer and keeps its id in ownerObserver_, a new member that the header still has to declare. Its destructor removes only that id. It shows the notice when the refusal reason is non-empty, and it checks the modified mark and the Edit menu when the figure or history flag is set. The view is constructed and registers before the frame, so it repaints first. That order now matters, and I should say so in the comment.

The edge cases follow from the flags. A pan only sends Erase, and a refusal carries neither the figure nor the history flag, so the frame does nothing for either beyond the notice. A selection-only change leaves the frame alone; that was already true, because SelectMap only reached observers. ClearHistory sets the history flag, so the menu still updates. In the FernOwner test, the counts of redraws, changes and refusals should stay as they are. The view tests should confirm there is exactly one invalidation or density request per change.